The datablock composer dialog offers no way to reach help about the block type being composed. Users should be able to press F1 or use a Help button in the composer to open that block type's help page, and get an audible cue when no page exists.

Right now Tdatablockcomposerform has a toolbar of actions (show byte editor, OK, insert, add, connect, add first, cancel) and no help entry at all. Its key handling is whatever QDialog does by default, so F1 does nothing useful here, unlike the other windows the help tests cover. I want one more action, HelpAction, on the same toolbar, triggering a public HelpActionExecute. That routine should look up the page for composer_->currentblocktype through the shared help helpers and beep if opening it fails. That covers unknown block types and a missing help folder.

For F1 I override keyPressEvent. On F1 with no modifiers it runs the same routine and accepts the event. Everything else goes to QDialog::keyPressEvent, so Escape and Enter keep working. I also need a forward declaration of QKeyEvent in the header. Tests should check that every block type the composer lists has a page under datablocks. The link checker should walk subfolders and resolve each link relative to the page's own folder.